When a request copies a whole library into folders it creates, the context remembers every destination it placed there by its full path string. This costs a great deal of memory on large libraries, more than the skipped existence checks save. The context should track these destinations far more cheaply, and a collision should only cost an extra look, never a wrong placement.

Today `FileTransferContext::taken` is a set of full destination strings. `Stage` inserts into it when the file's folder is one the request made, and so does `ClaimFile` once the outcome is placed. `MayStandThere` consults it: in a made folder, anything could stand at a destination only if the request itself put it there. For a big library, keeping every full path is expensive. I plan to store a `std::size_t` hash of each destination instead, computed by one small helper (`TakenKey`) so that all three call sites agree. That means including `<functional>` for `std::hash`, and changing the set's element type in the struct, with its comment updated.

Collisions err in the harmless direction. A hash match makes `MayStandThere` return true, and that only causes the normal look at the destination. A name in the set still hashes to a hit. I prefer this over clearing the set or bounding its size, because those would drop entries and let a file wrongly skip its look. Tests should confirm two things: a second file sent to an already-taken name in a made folder is still detected and numbered, and a fresh name in a made folder still skips the look.